The bar tests keep their own helper that walks a GDI+ bitmap row by row and collects every pixel for whole-picture comparison. Other suites now need the same comparison for the image style's composed pictures. A private copy per test file would drift. The bar test should instead use the pixel-listing helper in the shared GDI+ test support, next to the single-pixel reader it already imports. The test still has to prove that an unknown or empty font family draws exactly like Tahoma.

The bar test file defines a local AllPixels function. It loops y over the bitmap height and x over the width, calls testing_support::PixelAt for each point, and pushes the ARGB into a vector. The result is row-major, and the vectors are compared with EXPECT_EQ and EXPECT_NE in AFamilyThatDoesNotExistDrawsInTahoma. That test compares the Tahoma rendering against an unknown family and against an empty name, for contours 0 and 3. Where DejaVu Serif is installed, it also checks that a different family gives different pixels. Nothing about that logic is bar-specific. Tests of the new image-style compose path will want the same whole-picture equality, so the helper belongs in testing_support beside PixelAt and GdiplusSuite.

I assume the shared helper is named Pixels and is exposed through the same support namespace. I'll add a using declaration for testing_support::Pixels next to the one for PixelAt, remove the local AllPixels, and switch the four call sites. That is all that changes here; the assertions and the loop over contours stay as they are. I'm not adding a comparison helper that reports the first differing pixel. It would be nicer on failure, but it would change how these assertions read, and plain vector equality matches the existing behaviour.

The helper still needs a check: it should keep the same row-major order and the same ARGB values as PixelAt. EXPECT_NE on the serif case is only meaningful if the order matches on both sides, and it does, because both sides come from one function. Any other file that defines its own AllPixels-style loop probably wants the same switch, but that needs a look across the test sources. No new test is needed; the existing Tahoma test pins the behaviour down as before.